Several source files are not laid out the way the project's formatter lays them out. Some lines run past the width limit, and others are wrapped by hand in styles that differ from file to file: calls aligned under the opening parenthesis, long function signatures kept on one line, lambdas passed inline to connect. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise. The work-log sync file, and the other files touched with it, should match the formatter's output exactly, with no change to behaviour.

In the work-log sync code, `sendDay` checks whether a `gzrz` row exists for the user flag and day with a `select count(*)`. It then either updates that row or inserts a new one through `session.execSql`, passing `false, true` as the trailing arguments. These calls are wrapped by hand with continuation lines aligned under the opening parenthesis. The `run` signature, which ends in the `afterDay` callback, sits on a single over-long line. None of this is wrong, but it is not what the formatter produces, and the same mismatch appears in the other files: the report runner's `std::function` member, the `WorkLogSync::run` call in `runSync`, the test helpers, the `RemoteSession` trace and error lines, and the `RemoteWorker` lambdas.

I am running the formatter rather than rewrapping by hand, so that later runs leave the files untouched. Probably the formatter config or its version changed, which would explain why these spots drift all at once, but that still needs a look. The formatter moves the first argument onto its own line when the call would overflow, collapses `RemoteSession`'s empty constructor body to `{}`, and puts `template <class Done>` on the same line as the declaration. That is its style, and I accept it instead of arguing with it.

The main risk is semantic. The parameter lists must keep their exact order, because the comment ties the fill order of bm, fz, xm, rq, nd, yf, bz and lb to the placeholders. The SQL string literals must stay byte-identical, and the `false, true` flags must be unchanged. The formatter only moves whitespace and does not split string literals, so the existing sync, remote-connection and benchmark tests should pass as they are. What should hold afterwards is that a formatter check over the tree reports no differences.